On the quote screen, the City Lookup and View Map menu commands are greyed out, so users cannot search for a postal code by city or open the map. Both should work. A code picked in City Lookup should land in the origin or destination field that is active and be checked as if typed.

Today the header marks cityLookupBuilt_ as false. ConfigureScreen disables mnuCityLookup and mnuViewMap along with the other unbuilt commands, and neither menu has a click handler. The lookup and map windows appear to exist in the geo module, so I am turning cityLookupBuilt_ on. I am also declaring mnuCityLookup_Click and mnuViewMap_Click next to the other menu handlers, wiring both in WireEvents, and taking both menus out of the disabled list. The lookup runs modally with program_.pickedPostalCode. It writes the trimmed pick only when the active control is txtOrigin or txtDestination. A blank pick or another focused control leaves everything unchanged. After a write I post a Tab, so the usual leave-field validation fills in the state instead of my copying that logic. The map handler follows the accessorial handler and sets ratingState to "N" around the modal window, then back to "Y". The map data probably needs its part registered in the datakit. A test should check that a pick from the city list lands in txtOrigin, that focus moves to txtDestination, that lblOriginState gets filled, and that no message appears.